When the sample data cannot be read in full, the loader only reports an outcome code and a byte count. Every caller then has to write its own message and pick an exit status. The rest of the reading code is moving to a single way of reporting failures, and the sample loader should match it. A short or oversized data chunk should produce the "unexpected end of file" message with the bytes read and the size claimed. A failed allocation should produce its own message. Callers should get either the bytes or a failure.

Right now load_samples returns a sample_load struct holding a bytes vector, an outcome enum (ok, truncated, out_of_memory) and bytes_read. On a claim larger than largest_size it counts the remaining bytes with count_remaining and marks the load truncated. On a short fread it clears and shrinks the vector and records how far it got. On bad_alloc it clears the vector and marks out_of_memory. The caller then turns all of this into text and an exit status, which duplicates the message logic that the other header readers are handing over to the shared result/failure type.

I'll make the function return result<std::vector<uint8_t>>. Success returns the filled vector. Both truncation paths go through one local helper, so the message is built in one place. It carries fault::truncated_data and the text "unexpected end of file" followed by the read count and the claimed size, each on its own line. Both numbers are cast to int32_t, matching how the header's signed 32-bit field reads, so a claim above INT32_MAX prints as negative, just as that signed field would read it. That needs <string>. Out of memory becomes fault::out_of_memory with its own message. Because the vector is now local, it is released automatically on early return, and the clear/shrink calls can go.

The driver and the fuzzer must switch to ok(), ->, and error(). The fuzzer should still pin down the cases. A claim within INT32_MAX and within the available bytes loads exactly the file's bytes. Anything else fails, with the truncated_data fault rather than out_of_memory.